The tests reach straight into the main window's internals. They touch its menu actions, splitter, panes, text boxes and grids through public member fields with designer-style names such as StartGame1, Pathtogame1, QuickPack1, ConMAN2, N2, Memo1, Memo2, PageControl1 and Splitter1. This ties every test to the window's private layout. The window's widgets cannot be made private, renamed or restructured without editing dozens of test lines across several files. The tests should find the window's parts the way a user would, by the command or part they stand for. The tests must keep checking the same behaviour as before.

The launch-path tests in this file build a TMainForm, show it, and then work it directly through its public fields. They check `window.StartGame1->isEnabled()`, fire `window.Pathtogame1->trigger()` after queueing a file answer, and trigger `window.ConMAN2` and `window.QuickPack1` for the console manager and quick-pack cases. Between those steps they use real accessors: `gamePath()`, `editorPath()`, `consoleManager()` and `statusBar()`. So the only things reaching inside the window are the menu actions. Elsewhere the same holds for the splitter, the preview and variables memos, the page control and the numbered grids.

The root problem is that the tests depend on the window exposing its designer members. That is an accident of how the form was written, not part of its contract. As long as the tests read `window.StartEditor1`, those members must stay public under exactly those names. I want to be free to hide them. The pseudo-language test already shows another route: it looks up some commands with `window->findChild<QAction*>(QLatin1String(name))`. The actions carry object names, so a test can find them the way Qt itself would.

I'll put small lookup helpers in one shared test header, `window_parts.h`, and include it from each test file. The main one is `Action(window, "StartGame1")`, which finds the QAction child by object name. It also needs part helpers for the widgets other files use: `Tabs`, `Preview`, `Panes`, `VariablesText` and `Table(window, n)`. I could instead add public getters to TMainForm for each action. That would only swap one public surface for another and grow the form's interface just for tests. A name lookup keeps the form's header untouched by test needs. A lookup like this does tie the tests to object names rather than member names, and those names need to stay set on the actions. Probably they are, since the existing `findChild` call already relies on them, but I still need to check each name used here.

The lookup has one edge case. If a name is misspelt or an action loses its object name, `findChild` returns null and the test would crash on `->trigger()` instead of failing cleanly. The helper should check for that and fail the test by name. A second concern is ambiguity: if two children share an object name, `findChild` returns one of them. I should check that action names such as `N2` and `N12` are unique in the window.

This file's edits are mechanical. Every `window.X->` for an action becomes `Action(window, "X")->`. The file needs the new include, and calls such as `window.gamePath()` and `window.consoleManager()` stay as they are. The other test files get the same treatment. The console-manager test uses `main` as its variable, and the pseudo-language test uses `*window` on a pointer. Its `clickMenuItem(window->N2)` becomes `clickMenuItem(Action(*window, "N2"))`, and the grid and layout checks move to the part helpers. Once nothing outside the form touches those members, they can move to private in a later step.

No test's meaning should change. The enabled and disabled checks, the file-dialog titles, the recorded command lines, the status-bar messages and the QuickPack enabling after Button2 should all come out exactly as before. That is the proof the lookup finds the same objects. Beyond that, I want the helper itself to fail loudly on an unknown name, so that a future rename shows up as a clear message rather than a segfault.